Saving a very large sort plan makes the caller wait well past the time spent writing the plan. When the plan's transaction commits, SQLite sees a long write-ahead log and copies the whole log into the database file right then, on the saving thread. The store already has its own checkpoint() for that copy, meant to run when nobody is waiting on it. A plan save should commit and return without copying the log into the database, and only the explicit checkpoint should put the plan into the file itself. Other writes keep their current behaviour.

At the moment SqliteDatabase::write takes the mutex, begins a transaction, runs the body and commits, rolling back if the body throws. The connection is in WAL mode with SQLite's automatic checkpointing left at its default. So any commit that leaves the log long enough also checkpoints inline. For SQLiteJournalStore::save on a huge plan, whose payload is written piece by piece into preallocated room, that commit is the one that triggers the copy. The wait lands on the caller. The store's checkpoint() exists to do that work at a quieter moment, and it probably already runs at such a point.

I'll keep this per write rather than turning auto-checkpointing off for the whole connection. Ordinary writes should still keep the log short on their own, and only the plan save, whose caller checkpoints later, should skip it. So I'll move the transaction body of write into a private transact helper. I'll add a writeLeavingLog that, under the same lock, calls sqlite3_wal_autocheckpoint with 0, runs transact, and then restores the threshold. I'll name the threshold as a constant set to SQLite's default of 1000 pages. The restore has to happen on every exit, including a thrown body or a failed commit, so I'll put it in a small RAII guard with a noexcept setter. The mutex keeps another write from slipping in while checkpointing is off.

In the store, perform gains a Log argument that defaults to the current behaviour, and save passes the leave-for-later choice. The header comment on save should say this. The existing checkpoint test needs a plan that is truly longer than the auto-checkpoint threshold: 300 moves, each with a 16 KiB rule name. It should show that the file alone, without its log, does not hold the plan after save, and does hold it after checkpoint().